The helper that asks the driver for one control's record by its exact id exists as two identical private copies, one in the GValue conversion code and one in the extended-control code. The test files also each carry their own copies of "reset, load JSON, open node" and "look up a cached control or fail". I want each of these defined once and shared, so that the copies cannot drift apart.

Right now this file has its own static query_by_id. It zeroes the v4l2_query_ext_ctrl, sets the id, and calls zelk_v4l2_query_ext_control with FALSE. The extended-control source has a byte-for-byte copy of the same helper. In this file, write_control and zelk_v4l2_get_ctrl_to_gvalue use it. In the other source, zelk_v4l2_get_ext_control and zelk_v4l2_get_ext_control_using_struct use it.

I am putting one definition in the shared internal header, next to zelk_v4l2_has_payload, as an inline noexcept function named zelk_v4l2_query_by_id. It keeps the current body, and both sources call it. I could have made it an exported function in one translation unit, but it is three lines, and the header already holds small inline helpers of this kind. Keeping it inline avoids adding to the library's symbol surface. The rename to the zelk_v4l2_ prefix is needed because the name now sits in a header. A bare query_by_id would be easy to collide with once it is no longer file-local. Callers keep their DISABLED-flag checks exactly as they are.

On the test side, the duplicated open_controls and query helpers move into the fixture as fx_load_and_open and fx_query. Behaviour does not change, so the existing read, write, payload and default tests are the check. They should pass unchanged once they call the shared fixture helpers.